The master data GUI has no form for maintaining DV groups. Users cannot open or edit them the way they edit VAT rates, payment terms or banks. The DV groups table should get its own form that can be opened from the module menu and is listed with the other table forms.

TableFormDecls currently builds its list from a fixed initializer of the small table declarations, from MwstFormDecl through ZahlIntervFormDecl. It then appends one DocFormDecl per row of DocFamily. DV groups have no declaration there, so whatever consumes this list knows nothing about them. The new form has its own header, dvgroupsform.h, and I include it here. I append DvGroupsFormDecl after the fixed initializer rather than inserting it into the brace list, which keeps the existing small-table block untouched. It still sits ahead of the document-family loop, so the order of the existing entries stays as it is.

The declaration alone does not make the form reachable. RegisterMasterDataModules also needs a "ShowDvGroupsForm" opener that calls ShowDvGroupsForm. Whether a menu or module entry refers to that name still needs a look. A test should check that TableFormDecls contains exactly one DV groups declaration and that it sits before the document-family entries. It should also check that the dispatcher resolves the new opener.